When the duplicate list is saved as an Excel workbook, its cells come out wrong for anyone who works with the numbers. The entry dates in the first column land as plain text, so they cannot be sorted or filtered as dates. The working hours are forced into a fixed two-decimal format, so 4.3 shows as 4.30 and 5 as 5.00, which does not match the list on screen or on paper. The workbook should hold real dates shown as yyyy/mm/dd and show the hours exactly as the list does.

Today `writeXlsx` knows only two kinds of data cell. A cell in one of `numericColumns` that `readNumber` accepts is written with `worksheet_write_number` and a format fixed inside `makeFormat` to "#,##0.00". Anything else is written as a string, or as a blank if it is empty. `writeDuplicateXlsx` marks only column 4, the hours, as numeric. So the "2024/09/03" texts in column 0 become strings, probably in the shared strings table, and the hours carry two fixed decimals. That is the complaint.

The two-decimal format suits other tables the writer may serve, so I won't change what they get. I'll add a `numberFormat` option to `XlsxOptions` that defaults to "#,##0.00", and the duplicate list will pass "General", which shows a number as typed: 4.3 and 5. To let that string through, `makeFormat` takes a format string (null for none) instead of a bool. I'll also add a `dateColumns` option. A data cell in one of those columns that parses with `QDate::fromString` against "yyyy/MM/dd", after trimming, is written with `worksheet_write_datetime` in a per-column format "yyyy/mm/dd". Excel then holds a date serial, and the cell still reads the way the printed list does. I could parse dates in the duplicate-list code and pass serials as numbers, but then the writer would have to know the format for those columns anyway, so keeping the parsing in the writer is simpler. `writeDuplicateXlsx` sets `dateColumns` to {0}.

Edge cases: title rows never become dates or numbers, because the date check is guarded by `!title` just as the number check is. A date column whose text does not parse gives an invalid QDate and falls through to the number check, then to blank or string, so nothing is lost. The date check runs before the number check, so a column listed in both becomes a date when the text parses. The date format is built for every column, which costs a few unused styles but keeps the indexing simple.

The writer's source needs `<QDate>`, and the comment on `numericColumns` has to stop claiming "#,##0.00" is always used.

The test should build a small `DuplicateReport` with two rows and call `writeDuplicateXlsx`. Three title lines and an empty row come before the table, and the column titles take the next row, so the entries start at row 6. A6 and A7 should hold the date serial counted from 1899-12-30, with a style. E6 should be 4.3 and E7 should be 5. The styles should contain formatCode "yyyy/mm/dd" and no "0.00", and the shared strings should not contain "2024/09/03". A regex on the cell markup keeps the test from depending on style indices.